When a tray host closes the status menu, the site submenus it leaves are emptied only after a fixed two-second wall-clock wait. Tests have to sit through real time to see it, and the wait is not on the app's own clock. Worse, when the only host showing the menu simply opens it again, stale site submenus still linger until that wait runs out. The wanted outcome: with a single reader, opening a menu right away frees what it closed before, yet a click it sent just before still runs. With several readers, the submenus stay for a while that the app's clock measures.

Today the controller's release handler starts a QTimer::singleShot of ReleasedSubmenusKept, two seconds, on each menu no reader shows any more. When it fires it calls MenuItems::unbuildSubmenus and then gives memory back. The wait exists because a host sends the click after it reports the menu closed, and the click is queued on the item. Emptying too early would take away the action the click is aimed at. In the test, ASiteSubmenuNoReaderShows... just polls for the "Loading…" placeholder for up to 20 seconds and lets the real timer do its work. So the keep time cannot be driven, and nothing distinguishes a lone reader from several.

The fact that unlocks a better rule is this: calls from one D-Bus connection arrive in the order they were made. If the only reader sends AboutToShow or an "opened" event, any click it sent before on a menu it closed has already reached Event and been queued. So the exporter can tell the controller "moved on" after answering, in a queued call, but only when its reader set is empty or holds just that reader. With a second reader, its click may still be on the bus, so nothing is called and the timed keep stays.

I'll also stop relying only on ordering for the click itself. Event marks the action with noteClickOnItsWay. unbuild takes items out into a list of QPointers rather than clearing them, so anything still wanted by a queued click can outlive the emptying until the click is carried out. I considered simply shortening the timer. It would still race with a slow host, and it would still be wall-clock. Moving the keep into its own ReleasedSubmenus object, built with the isShown predicate and the controller's sleeper, puts the delay on the injectable clock, so tests can advanceClock(ReleasedSubmenus::Kept). The memory give-back probably moves there too, which would let the controller drop its FreedMemory include.

The exporter needs the hook in three places: the "opened" event, AboutToShow, and AboutToShowGroup. Each host announces openings differently, so all three count. The emptying must still skip any menu a reader shows, as unbuildSubmenus already does via isShown.

For the existing test, the open/event lambdas move into the fixture as openAsHost and sendEvent, because the new test needs them as well. After closing the site and server menus, the submenu must not be emptied yet. It must be emptied only once the clock advances by Kept. The xfce case is the two-reader edge. Its AboutToShow must not empty anything at once, since the session reader is still known, and again only the clock advance should do it.

A new test pins the lone-reader path. It opens the status menu, a server, and the site submenu found by its "Visit Site" item. It closes all three, then fires the "Open Forge" click and an AboutToShow on the root asynchronously, so both are on the bus before either is answered. Without moving the clock, the site submenu must show only the placeholder within two seconds. The recording browser must have opened exactly one URL, and no alert may appear. That proves the click survived the immediate emptying.